Opening a keystore that has passed the pre-open checks resolves its path several times in a row. The checks resolve it, connecting resolves it again, and closing and the removal of the old lock file each work from the plain name. If a symbolic link or folder changes in between, these steps can act on different files. Opening should reuse the name as the checks resolved it. Closing and the old-lock cleanup should use the same resolved name.

Today `Document::CheckCanOpen` calls `files::Resolve(file)` for its own checks and then returns a `CheckedFile` that carries only the string. `SQLiteDatabase::Open` then resolves `mFile` a second time into `*mResolved`. `Close` calls `journalnames::UnmarkWriter(mFile)`, which recomputes the journal base from the plain name. `Document::Open` calls `KeystoreLock::RemoveOldLock(file)`, which recomputes `LinkedPath`. The checks therefore describe one resolution, while connecting, unmarking and removing the old lock may each see another. The fix is for `CheckedFile` to carry the resolved name in a shared pointer. The database takes it as a one-shot hint that `Open` consumes by moving it out, so a later reconnect resolves afresh rather than reusing a stale result.

The hint is used only when `mFile` is non-empty and the hint's `given` equals `files::AbsoluteName(mFile)`. Otherwise the database resolves as before. The same guard, comparing `mResolved->given` (or `ResolvedFile().given`) against the absolute name, decides whether `Close` and the old-lock cleanup use the resolved form or fall back to the plain name. This requires `ResolvedName` overloads of `UnmarkWriter` and `RemoveOldLock`. The string versions become thin wrappers that build a `ResolvedName` with an empty third field. Tests should check that the hint is taken only once, that a mismatched name falls back to fresh resolution, and that swapping a link after the checks does not move the unmark or the old-lock removal to the new target.